When the explorer tree is not set to include system folders, it hides every virtual folder without a file system path. That includes My Computer, so the folder picker (for example the unzip destination tree) only reaches Home. No folder outside home can be chosen. My Computer should stay listed so the whole file system is reachable.

Right now `TQZExplorerTreeView::Skip` drops a node whenever `ftIncludeSystem` is off and `PIDLToPath(absPidl)` is empty. That is true of every virtual folder. The intent is to hide things like Control Panel, but My Computer gets hidden too, and it is the only way to the file system root and the mounted media. Below the desktop the user then sees only Home. I don't want to special-case My Computer by name or PIDL. The shell already exposes `SFGAO_FILESYSANCESTOR`, which marks file system folders and the virtual folders that lead to file system objects. So I keep skipping pathless items unless `HasAttributeFromPIDL` reports that attribute. Purely virtual folders stay hidden, and anything else that leads to the file system is kept. I'll note the reason in a comment.

Existing tests assert that My Computer is absent under `ftFolders`, so they need updating. With `ftFolders` the desktop should have exactly two children, Home first and then My Computer. Expanding My Computer should give a node whose path is "/" and whose text starts with "File System". That node should hold tmp. Selecting a path should still work. The unzip dialog should get a similar test that picks a folder outside home.